The test helpers can build and stamp whole dumps, but there is no way to make up a preset dump one parameter at a time. Tests of preset parameter decoding need dumps with chosen counts per section, chosen values at given parameter ids and layers, odd header byte counts and uneven packet splits. Without that, those tests cannot be written cleanly.

The test helper header now offers Hex, StampedBytes and library-record helpers. Nothing there lays out a preset dump by its parameter sections, so a test that wants "this filter parameter on layer 2 is -5" has to hand-compute offsets into raw bytes. I add a small builder struct. It holds the name, ten section counts (general, arpeggiator, effects, links, layers, then the five per-layer sections), the values after the name, the ROM id, an optional announced byte count, and the data bytes per packet. Its defaults follow a Command Station dump: counts 56, 19, 16, 20, 4, 31, 3, 10, 42, 72 and 242 bytes per packet. Fill() sizes Values to exactly what the counts announce. At() finds a value's place. For layer -1 that is the sum of the preset sections before it. Otherwise it is the preset sections plus the earlier layers plus the earlier per-layer sections. It then adds the id minus the section's FirstId, and grows Values when needed so a test can reach past the counts.

Bytes() writes the name padded to 16 characters. Each value becomes a 14-bit pair, with negatives biased by 16384. Next comes the header: the byte count split into two pairs, the counts and the ROM. Seven data packets follow, each with a checksum, and the seventh takes whatever is left. ByteCount of -1 means the real size, so a test can announce a mismatching count. Tests should confirm that At places values where the decoder reads them, and that a short seventh packet still frames.